Cancelling an NFCUtil operation such as write or read through Asio currently ends it with an exception whenever the cancellation arrives while the tag is still answering properly. The operation then throws operation_aborted at its next step instead of returning its ordinary failure result (false, or an empty optional). Callers already treat a failed exchange as a normal outcome and should not need a separate exception path for this case. The operation should stop at that point, send nothing further, and report its failure result. DeviceManager::call should behave the same way.

Today exchange wraps a single t.transceive in a try/catch, so anything thrown inside the tag call except std::bad_alloc becomes an empty answer. The multi-step coroutines are different. write loops over the header word plus the payload words, and read loops count times. Each iteration co_awaits exchange again. With Asio's default cancellation handling, a terminal cancellation that comes during a transceive that still returns normally is raised at the next co_await in the outer coroutine. That frame is outside exchange's try block, so the exception escapes write or read. DeviceManager::call has the same gap between its write and its read.

I could add a try/catch to every coroutine body. Instead I'll put the "any failure becomes this fallback value" rule in one helper, failSafe, that takes a coroutine factory and a fallback value. exchange, start, getStartAddress, read, write and DeviceManager::call each run their body through it, so the rule is written once. I still need to check whether the helper keeps letting std::bad_alloc pass through, as exchange does now. read keeps returning an empty Words for count <= 0, because the loop simply doesn't run.

A cancellation that is already pending when the caller awaits the command can still surface as operation_aborted, so the DeviceManager header comment should describe both cases. For the test, I'll write a tag that emits a terminal cancellation on every transceive but still answers well-formed frames: a write acknowledgement for 0x70, and a framed word for everything else. Running write with two payload words and read with a count of 3 should each complete without an exception, give false and nullopt respectively, and take exactly one exchange. The helper template takes a std::function, so the test file needs that include.